When a DIB block's header gives an 8-bit colour table with a used-colour count smaller than the full table, writing that block to a .bmp file should put the pixel offset right after the colours the header actually uses. Any reader has to find the pixels where they really are.

The file header a written bitmap carries is built from the DIB's layout. That layout now comes from one shared calculation, so CDibData's GetBitsOffset, GetColorCount and GetPaletteSize follow the same rule as the clipboard and GDI code. For a table-based DIB this means a nonzero biClrUsed counts. The pixel offset should then be header plus used colours, not header plus the full 256-entry default. I still need to check that WriteDibToFile takes its bfOffBits from that shared layout and does not compute its own.

I'll pin this in the existing DIB-block test. The block is a 1×1, 8-bit, BI_RGB header with biClrUsed of 2 and biSizeImage of 4, in a block of 40 + 8 + 4 bytes. I write it to a file and read the DWORD at byte 10, which should be 14 + 40 + 8. A wrong offset of 14 + 40 + 1024 would land well past that small file, so the test shows the fault plainly.